Menu keyboard shortcuts in the GTK menu bar respond only to the exact accelerator string each item declares. Equivalent key combinations, such as alternate spellings or keypad variants of the same shortcut, should also trigger the item. That way shortcuts work however the user physically presses them.

Right now, when build_submenu sees an item with an accelerator, it sets the "accel" attribute on the menu item. It then registers that single string with gtk_application_set_accels_for_action through a fixed two-element array: the accel and a nullptr terminator. GTK matches only that one binding. Any other key combination meant as the same shortcut is ignored, because nothing registers it. I want to keep the primary accelerator first, since GTK probably treats the first entry as the one to display. After it I append the alias strings that a helper in the accelerators module computes for that accel. That helper is accelerator_aliases, and it still needs to be written or checked in gtk/accelerators.

The alias count varies, so a fixed array no longer fits. I'll build a std::vector<const gchar*> and pass its data(). The nullptr terminator has to come last, or GTK walks past the end. The vector holds raw pointers into the alias strings. That means the returned container must live in a named local until after the call, not be a temporary. If there are no aliases, the behavior stays the same as today. A test should check the accelerator list GTK reports for an action: the original accel first, then each alias, with no duplicates.